Importing a profile file from the profile dialog should refuse a value that lies outside its rule in the same way `whiskerctl profile import` refuses it. Examples are a DPI stage far beyond the mouse's range, a stage count that is far too large, or a report rate that is not a known code. The user should see one message that names the attribute and the offending value. Nothing should be stored and nothing should be sent to the mouse. The window and the command line should agree on what counts as a bad file, so a file the CLI rejects is not half-accepted by the dialog.

The profile dialog already has an import path, and an existing test shows that when an import has to adjust a value it tells the user what changed, naming the adjusted figure. What I have to make sure of is the other class of input: values that are not merely off-grid but outside the rule altogether. The CLI's `profile import` refuses these. The dialog probably shares or approximates that parsing, but I need to check whether it clamps, silently accepts or refuses such values before the store and device are touched. The goal is that it refuses, with the same wording the CLI uses.

I'd rather route the dialog through the same validation the CLI uses than teach the dialog its own clamping. The code already distinguishes "adjusted" from "refused". Clamping something like a DPI of 99999 or a stage count of 200 would store a profile the file never described. A second set of rules in the dialog would also drift from the command line. The message should open with the dialog's existing import-failure text (string 621) and carry the CLI's "attribute: 'value'" detail, so a user can find the bad element in the XML.

The edge cases worth covering are one per kind of rule: an out-of-range DPI stage value, a dpi_count that is too large (with dpi_flag matching it, so the count itself is what is wrong), and a report_rate value such as 77 that maps to no rate. In each case the refusal must happen before anything is written. The target slot's rows and name must stay as they were. The session's current profile must stay 1, since importing into a row must not switch profiles. No device frames may go out.

The test writes each variant to a file that a scoped file-dialog answer returns, selects row 1 and presses Import. It then asserts exactly one message, that the message starts with GetText(621), and that it contains the named attribute and value. It checks that the profile rows and name for slot 2 are unchanged, that the current profile is still 1, and that FramesSince the start is empty. The cases run in a loop under SCOPED_TRACE so a failure says which rule broke.